When a portable copy is unpacked, the options file can arrive readable by other users. It names the last user and the databases folder, so it should end up readable by its owner alone once the program saves options again. Separately, the inactivity-lock code needs the raw text of an option to report an unusable option 11.

Today SaveConfig opens a plat::TextWriter on FPath and writes every ProgConfig line. Nothing touches the existing file's permission bits. The writer probably carries the old file's mode over to what it writes, so an options file that was group- or world-readable stays that way after every save. I stat the path first. If it is a regular file with any of the 077 bits set, I chmod it to its mode masked to 0700, and the rewritten file inherits that. A missing file, or anything other than a regular file, is left alone. A failed chmod is not fatal, since the save still matters more. DbgPrint's log gets the same owner-only treatment through fstat and fchmod. A test should set group and other read bits on an options file, save, and expect owner read and write only.

For the lock, CheckActivity now falls back to 15 minutes when option 11 is unusable. Its log line quotes the raw text, for example "soon". OptionNumber only yields a number, so I add an accessor that returns ProgConfig(N), or an empty string when N is below 1 or above OptionsHeld().